The read-only-file tests skip themselves when run as root, because root ignores permission bits. In root-run environments such as containers or CI, the "read-only file fails at post, not at connect" behaviour therefore goes unchecked. That test should actually run and pass for root users too.

Right now the Post test AReadOnlyFileFailsAtPostNotAtConnect checks geteuid() and calls GTEST_SKIP when it is zero. Otherwise it drops the file's mode to owner and group read. That mode change is not undone, so teardown depends on the directory removal coping with it. Several other suites have the same skip and a slightly different chmod. One window test already has a private WriteProtect class that uses chattr +i under root and restores the file on destruction. I want to lift that idea into a shared RAII helper, test_support::ReadOnlyFiles, that takes a list of paths. Every read-only test then protects its file the same way, runs under root as well, and undoes the protection when the scope ends.

In this file, the change means swapping the skip and the permissions call for a ReadOnlyFiles guard and dropping the unistd.h include. The guard has to outlive the connect and the failing post, so it lives for the rest of the test body. One edge case needs a look: chattr may be unavailable or refused, which the old WriteProtect exposed through active(). I still need to decide how the shared helper reports that. The test should still pin down that connect succeeds on the protected file and the write fails only at post time.